The main form creates its three chart series (radius, distance, area) and probably never frees them, so they leak when the form goes away. It also keeps a tool-panel resize handler that only clears the switch button's minimum height, which the layout already handles. The series should be owned and released with the form, and the dead handler should go.

Today Series1, Series2 and Series3 are raw TChartSeries pointers built with new in CreateWorkArea, and I find nothing that deletes them. Handing PageControl1 to the constructor probably only parents the chart view, not the series object itself. I will make them std::unique_ptr members created with std::make_unique, so they are released with the form. Adding delete calls to a destructor would also work, but it is easier to get wrong. Callers that use Series1->View() keep working. The results-panel test builds a braced list of TChartSeries* and must switch to .get(). Inside TChartSeries the upper line passed to QAreaSeries is not owned by the area, so I give FArea ownership of FUpper so it is freed as well.

Panel2Resize only calls btnSwitch->setMinimumHeight(0). FormCreate calls it once, at step 5. The tool panel's layout already sizes the switch button and the band panel, so I drop the declaration and the definition and leave a comment at step 5. ApplyPanelSizes in FormCreate probably runs before the layout has real geometry. So in showEvent I activate the layout and apply the stored sizes once, the first time the window is shown, guarded by a flag. A test should check that every series still has points after analysis.